Characters with an active power-up are meant to be invincible: they take no contact damage and deal a heavy hit to whatever they touch. Right now the damage code treats no character as invincible, so power-ups have no effect in collisions. Make power-ups count.

The contact damage code asks `isInvincible` about each object. Right now it ignores its argument and always returns false, with a comment saying it waits for characters to keep their power-ups. Because of that, the invincible path never runs. A powered-up character still gets hurt, and it deals only its normal damage. Characters now keep power-ups, so the check can ask the object directly. I'll dynamic_cast the `VqPObjectAsset` to `VqPObjectAssetCharacter` and return true only when the cast succeeds and `hasActivePowerups()` holds. Any object that isn't a character stays non-invincible, which matches what it does today. That needs the character header included here.

The test should build characters both ways, without and with a power-up, and check both directions of a hit. A plain character hit by an attacker should die, and an invincible one should survive. When the character is the one hitting a unit, the unit should take 99 damage if the character is invincible and 0 otherwise.